When a user selects text in the memo on X11, other programs read the primary selection. If the text then changes, the primary selection should still give what was selected, with line breaks as '\n'. A middle-click paste should also work as often as the user clicks, even after the document was edited or reset. Today this is not guaranteed.

Today updatePrimarySelection hands the clipboard a full QMimeData from createMimeDataFromSelection on every selection change. I want the clipboard to hold an offer that reads the memo's bytes lazily. Before any edit or reset, meaning TextAboutToChange, TextAboutToBeRemoved, setPlainText and resetText, that offer copies its bytes so it still holds what was selected. The offer needs its text decoded with '\n' line breaks from raw document bytes, which no longer live in the memo. plainText currently decodes with text() and then calls replace on "\r\n", which shifts the rest of the string for every line break. So I'll add a static fromDocumentBytes(std::string_view). It allocates one QString of the byte count, decodes each line with Windows-1252 ToUnicode straight into it, writes '\n' for each CR LF, and truncates at the end. The clamping moves from text() into bytes() so all callers share it.

The unit test should pin down the decoding itself. An empty input must give an empty string. Leading, doubled and trailing CR LF must each give '\n'. The high code-page bytes 0x80, 0x9F, 0xA0 and 0xFF must map to U+20AC, U+0178, U+00A0 and U+00FF. Runs of 15 characters followed by CR LF should cross 16-byte boundaries, in case ToUnicode works in blocks. A desktop test then checks xsel output and repeated middle-click pastes after typing.